When the audio cache fails to be written for lack of room, the read that meets the failure, and every later read past the decode bound, raises a failure rebuilt from just a text and a system code, not the failure as it came. Whether decoding may go past the bound is also judged privately, from whether the folder's free bytes have grown, instead of by the same retry rule the temp folder applies to everyone else. The failure raised should be the one that happened, worded with where decoding stopped. The access should wait on the folder's shared rule, so a disk that stays full is not refilled again and again.

Today a `CacheFailed` keeps the failure as a `reason` string and an `errnum`. A `DecodeBound` holds the `storage::NoRoom` record, and a `Decoding` carries an optional `storage::Redone` describing how it went on after room appeared. When the writer fails, the free function `cacheFailed` builds a `Fail` from the writer's text and code, asks `room.noRoom` with an own-bytes figure and the redone record, and returns the pieces. `liftBound` multiplies decoded frames by the frame size and asks `room->grown(noRoom, clock_, own)`; if the folder has not grown it throws `foundation::Fail(reason, errnum)`. `release()` rebuilds a `CacheFailed` field by field from the bound's `NoRoom`.

Two things are wrong with that. First, the raised failure is reconstructed as a plain `Fail`. Whatever kind or detail the writer's own failure had is lost, so the failure that reaches the caller is not the one that happened. Second, the room logic is a growth test built on steady readings, step sizes and own-bytes arithmetic. That test is private to how this access interprets free space. The storage side is being reworked around a rule that opens rounds with waits that lengthen over a streak, exposed as `mayGoAgain(noRoom, clock)`. `noRoom` now takes only the failure and a clock, and the redone and own-bytes machinery goes. This file has to follow.

So `CacheFailed` will hold a `foundation::Failed failure` kept as it came, reworded with the frame where decoding stopped. The writer side builds this with `foundation::reworded` on the writer's own failure. Alongside it sit `settled`, the optional `noRoom`, `failedFrame`, and a new `room` field: the folder's free bytes once the partial cache is gone. `boundAfter` needs that figure for the half-the-room limit now that `NoRoom` no longer carries it. I move the struct above `DecodeBound`, because `DecodeBound` will now contain a whole `CacheFailed`, not a `NoRoom`. Keeping the entire record in the bound means `release()` just moves it back into the state. It keeps the original failure, `settled` and the failed frame without rebuilding anything. I could have kept `NoRoom` in the bound and added a `Failed` beside it, but the bound would then duplicate most of `CacheFailed`, and release would still have to stitch it together.

`Decoding::redone` and the `redone` parameter of `resumed` go. The rule now lives in the folder, so nothing about a previous going-on has to travel with the decoding. The free `cacheFailed` becomes a member, `cacheFailed(failure, settled, frame)`, because it needs `clock_` for `noRoom` and the folder's room reader for the `room` figure. The order still matters: the streams and partial cache have to be let go before the room is read, as the old code did. Otherwise the figure understates what the folder can hold. `liftBound` will raise `failed.failure` through `foundation::raise` when the rule says not yet, and log and lift the bound when it says yes.

Edge cases. A failure that is not for lack of room gets no `noRoom`, and `boundAfter` must only be used when `noRoom` is set; `liftBound` dereferences it. A finished decoding that was given up keeps `settled` across both the failure and a release. The bound never passes `failedFrame`. If the free bytes cannot be read, I need to decide what `room` becomes. Probably zero, which gives a bound of zero frames, and the callers elsewhere that read free bytes probably want a look.

Tests should pin down several things. After a full-disk write failure, the raised failure has the writer's kind and errno, with text naming the stopping frame. A second read beyond the bound raises the same failure at once, without decoding. Releasing a bounded decoding and using it again keeps the bound and `settled`. The bound is lifted only once the folder's rule opens a round, driven by a fake clock, and decoding then continues in the same cache.